A console read today can only report "got a line" or "no line", so end of input and a closed console window look the same. They should be handled differently. At end of input, a question should take its default answer. When the window is closed, a question should be refused and a pause should just return. Reads need to report which of the two happened. Both cases should still give an empty answer and end the prompt's line. Tests should cover both endings.

At the moment `console::read_line` returns a bool. It shows the open prompt, calls `read_raw`, and if no line comes it clears the answer, ends the prompt's line when there was one, and returns false. `read_raw` itself returns false at end of input, so a cancel has no way to be told apart. I plan to have `read_raw` return a three-way result: a line, end of input, or cancelled. `read_answer` will pass that result through, and it will treat anything other than a line the same way the false case is treated now. I'll keep `read_line` as a thin bool wrapper so callers that don't care keep compiling unchanged. Both `stdio_console` and `memory_console` need the new return type. `stdio_console` never cancels, so it reports a line when it has read any characters and end of input otherwise.

For the tests, `memory_console` needs a way to say what comes after its scripted answers. I'll add a constructor argument that defaults to end of input. The existing end-of-input test then loops over both endings. It checks three things each time: `read_answer` returns that ending, the answer comes back empty even though it held a stale value, and the prompt's line is ended so later output starts fresh. A second read with no prompt must add nothing. The recording console test double also has to return the line value. Callers that should refuse on cancel still need a look.